The C++ sources, including the OutputSet and CausalLogs tests, are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the formatter now uses. Some tables are aligned by hand. Include and using lists are out of sorted order. As a result, running the formatter on any file that gets touched produces unrelated churn, and reviews mix layout noise with real edits. The tree should pass the formatter with no changes. Behaviour and test expectations must stay exactly as they are.

Right now the OutputSet test file wraps calls well short of the width the formatter allows. Several OutputSet constructor calls are split after the ancestry format, with `LineEnds::kLf` pushed onto a second line, although the whole call fits on one. The `RunSet` expectation for a qualitative study is split the same way; the `FilesIn` expectation in the CausalLogs test and the structured-binding loop over the `/dev/full` cases do not fit on one line, but they are split at other points than the formatter chooses. The two file-order vectors are hand-built tables with padded columns. The nested ternary in `ProbeWriter::Individual` has its `?` and `:` aligned by hand to a column that no longer lines up with the longest condition. Other files have the same drift: `<stdexcept>` sits before `<regex>`, `form_switches.h` and `run/run_driver.h` are out of order, `using ::testing::HasSubstr` sits ahead of `using testing::Fields`, and a trailing comment has three spaces before `//`.

The cause is probably that the formatter configuration, likely its line width, changed or was never applied across the tree, while the existing code still follows an older, narrower wrap. Every later edit then either leaves a file half-formatted or drags in reformatting of lines nobody meant to touch. The fix is to run the formatter over the affected sources once, and to treat its output as the layout from now on.

The main alternative the code invites is to keep the hand-aligned tables of `kOpeningOrder` and `kClosingOrder` and fence them off from the formatter. That compact grid is easy to scan, but I would rather not add exemptions. The formatter will put one name per line, which is longer but easy to diff when a file is added or reordered, and that matters because these lists encode an order the tests check. The same goes for the ternary: I accept the formatter's alignment of the `?` and `:` columns rather than tuning it by hand, since hand alignment is exactly what drifted.

The edge cases are all about not changing meaning. In the two order vectors, every string and its position must stay identical, because the tests compare creation and closing order against them. The error-message expectations, such as the one ending in "cannot create: Not a directory", must keep their exact text even where the statement is rejoined. Reordering includes is safe only if no header depends on an earlier one being included first; the test files should still compile, but this is worth confirming with a full build. Reordering the using-declarations changes nothing about name lookup.

Beyond this test file, the same pass touches the qualitative run tests, the writer benchmarks, the `Studies::Has` helper, the `CausalLogs` constructor and the `ThousandthsBelow` test. All of these are layout-only changes. Other sources probably need the same treatment so that the whole tree is clean at once, and any formatter check in the build should be run across everything rather than only the files I edit.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites build and pass unchanged, including the OutputSet ordering tests and the `/dev/full` failure cases. A second formatter run over the tree should then report no differences, so the layout cannot quietly drift back.